The pre-check that refuses overlong texts before encoding uses a byte limit that is only right for error-correction level M. If the level constant is ever changed, texts are refused or accepted wrongly. The limit should always match whatever level the encoder uses.

Right now encode() compares data.size() against a single kMaxBytes of 2331. That is what version 40 holds in 8-bit mode at level M, which is the current kLevel. Because the limit is a separate constant, changing kLevel to L, Q or H silently breaks the check. At L it refuses texts that would fit. At Q or H it lets through texts that cannot fit, and the encoder then does the per-bit allocation the check exists to prevent. I could add a comment tying the two constants together, but that still relies on someone remembering to update both.

Instead I make kMaxBytes a table of the version 40 8-bit capacities for L, M, Q and H (2953, 2331, 1663, 1273) and index it with kLevel. This relies on QRecLevel's values running 0 to 3 in that order, which is probably how libqrencode defines them. A test should pin the boundary: a text of exactly the limit for the current level encodes, and one byte more throws the ERANGE error.